Internet radio streams in AAC (ADTS), which many stations send as audio/aac or audio/aacp, do not play. The player only tells Ogg streams apart from the rest, so AAC audio goes to the MP3 decoder and stays silent. Recordings already name such streams ".aac", so listening lags behind recording. AAC streams should play. They should be recognised by their Content-Type, or by their first bytes when the server sends a wrong or missing type. Ogg and MP3 must keep working as they do now. If no AAC decoder is available, the user should be told so once and the stream read and dropped, as already happens for Ogg.

Today the player knows two kinds of stream. A boolean `m_oggType` is set from the answer's Content-Type. In `takeAudio` the first bytes are held back only while they could still become "OggS". After that `chooseDecoder` either uses the MP3 feed decoder or makes the Ogg decoder on demand, through `m_oggMaker` or `SystemOggDecoder`, and falls back to a `NullDecoder` with a status message. An ADTS stream has no Ogg capture pattern, so it lands in `Mp3FeedDecoder`. That is the whole bug: nothing ever tries to treat the stream as AAC.

I want the decision to be one of several kinds, so I'll replace the boolean with a small `Kind` enum: Unknown, Mp3, Ogg, Aac. The Content-Type gives Ogg or Aac when it names one of them. The AAC test is `aacframes::IsAacType`, the same helper the recording side now uses to pick ".aac", so the two places cannot disagree about which types count as AAC. When the type says nothing, a `sniff()` over the buffered first bytes decides. It returns Unknown while more bytes are needed, and `takeAudio` then keeps buffering.

The sniffing is the delicate part, because ADTS and MP3 both start with a 0xFF sync byte. The Ogg rule stays as it is: with fewer than four bytes, keep waiting while they still prefix "OggS", and once four bytes are in, it is Ogg only if they start with it. For the other case, the first byte must be 0xFF and the second byte, masked with 0xf6, must equal 0xf0. That requires the rest of the sync bits and a zero layer field, which ADTS has and MPEG audio layers do not. If only one byte is in, I wait. Once the full ADTS header length from `aacframes` is buffered (the comment puts it at seven bytes), `IsAdtsHeader` gives the final answer, and a failed check means MP3. Everything else is MP3 right away, so plain MP3 streams start as soon as their first bytes arrive. An empty buffer still matches the Ogg prefix and just waits, so it never reads past the data.

For loading, I could copy the Ogg block for AAC, but two nearly identical blocks would drift apart. Instead I'll pair each lazily made decoder with its optional maker in a `LoadedDecoder` slot. A single `loaded()` helper takes the slot, the system factory and the "missing" message, makes the decoder once, and falls back to `NullDecoder` with the status when it cannot. `chooseDecoder(kind)` then only dispatches. `Play` resets both slots' decoders and sets the kind back to Unknown. The header needs a `setAacDecoderMaker` next to the Ogg one so tests can inject a fake decoder.

Outside this file, a few other pieces have to exist: `SystemAacDecoder` in the system audio loader, an exported `tonquillCreateAacDecoder` in the sound part backed by an FFmpeg `AacFeedDecoder`, and the `aacframes` helpers. The sample conversion in the Ogg decoder is worth moving into a shared `FfmpegPcm` so the AAC decoder reuses it rather than copying the resampler setup. The class comment should also say that AAC is recognised.

Tests should pin down the following:
- An "audio/aacp" Content-Type selects the injected AAC decoder even when the bytes look like something else.
- ADTS bytes with no useful type are sniffed as AAC, also when the first bytes arrive one at a time.
- An MP3 frame starting 0xFF 0xFB goes to the MP3 decoder.
- A 0xFF 0xF1 start whose full header fails the ADTS check falls back to MP3.
- A maker that returns null shows "No AAC decoder", or the maker's own reason, and drops the stream.
- Ogg detection keeps behaving as before.